When a PNG held in memory is cut off partway through its image data, the load correctly fails. What happens to the caller's bitmap in that case is not defined. We want the rows that were fully decoded before the cut to stay in the bitmap, in the same channel order a good decode gives, alpha included. This matters so that partial images are still usable.

The damaged-input tests already check that every truncation of a memory block or file fails. They do not say what is left in the destination bitmap afterwards. I want a failing load to keep the rows it finished before the data ran out. Those rows should be laid out exactly as a complete decode lays them out, alpha first like any decoded row. They should not be raw, unconverted, or cleared. The loader probably needs a look to check that its row conversion runs before the error path and that the bitmap is not freed or reset when decoding fails.

The test covers both alpha-carrying colour types, RGB_ALPHA and GRAY_ALPHA, since grey-plus-alpha goes through a different expansion. For each type I decode the full Sample into one bitmap. I then cut the same bytes three quarters of the way into the last IDAT chunk's data, found with pngtest::Chunks, and decode that into a second bitmap. The cut load must return nullptr and its width must be 23. For all 23 pixels, the first row's values from getBits must match the good decode.